An entry's time is kept at whatever precision it arrives with, whether from a conversion, a typed time or a value read from an older file. Different files and printouts then show different roundings of the same entry, for example 1:39.45498 against 1:39.45, or 1:59.996 shown oddly. Each entry should hold one time in whole hundredths so every output agrees. NT, DQ, SCR and 0 must stay exactly as they are.

Today the entry's float m_time is assigned directly in three places: the header's setTime, changeTime (from times::getSingle), and readEntryString (from Numbers::singleValue). None of them rounds. The packed form is minutes times 100 plus seconds, so 139.45498 means 1:39.45498. Each writer then rounds on its own, and the outputs disagree. I'll send all three through setTime and have setTime normalise once, through a static helper, so the value is settled from the moment it is made.

The rounding can't be a plain round to two decimals of the packed float. 159.996 must become 200.00, not 160.00, so I split off the minutes with trunc, round the seconds to hundredths with llround, and carry 6000 hundredths into a minute. I apply the carry only when the seconds were below 60, so a value like 175 that already reads 60 seconds or more stays as read. Anything not above 0, or at 10000 or more, passes through unchanged. That keeps 0 and the NT, DQ and SCR codes intact, and also covers NaN. A test should cover the half-cent cases, both carries, the codes, the round trip through entryString and setEntryString, and a typed "1:39.45498".